Several source files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose, and includes are out of order. Running the formatter rewrites them, which makes unrelated edits noisy in review. The code should match formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. In describeCharacter, the QStringLiteral("U+%1").arg(...) assignment breaks after the equals sign. The formatter prefers to keep the call on the first line and break inside the arg parentheses. In Encoding::byteOfUnit, the asciiRun assignment is split across two lines even though it fits on one within the column limit, so it should be joined. Neither edit touches tokens or logic: the rightJustified(4, u'0') padding, the surrogate-pair check and the std::min bound stay exactly as they are.

The same mechanical pass covers the other files. An out-of-order QActionGroup include moves into sorted position. A connect lambda gets re-indented. Several test literals and initializer lists are rewrapped, and adjacent string literals split across lines where they are concatenated. I am not adding a test for this. The existing suite should still pass unchanged. The real check is that running the formatter again over the tree produces no further edits.